The capture test for the identification sub-tabs still includes the form from "boxes/" and refers to it as decl::Frm943. The project's source is being reorganised into form, model and core areas. This test has to build and keep working against the new layout.

Right now this capture test includes "boxes/Frm943.h" and names the window type as decl::Frm943. It uses that name three times: once for the local form it builds, and twice in the ModalHook ThenAs callback that shows the window and writes the captures into the TAXDESK_CAPTURAS folder. The form is moving under "form/" with its namespace changed to form. Other pieces are moving too: Enrutador goes to core, the model types go to model, and FrmConsist goes to form. Once they move, the old include path and the decl:: qualifier will no longer resolve here.

I'm only going to update the include path and the qualifier. I won't add a compatibility alias for decl, because the other tests are also switching to the new names and a leftover alias would keep the old split alive. Nothing else in this test touches the renamed shell or rules names, so the behaviour stays the same. The check that matters is that it compiles and still reaches the hook with visto set.